If the settings file holds a huge font size under Police/Taille (for example 100000), the editor applies it and the text appears as empty boxes. Sizes beyond what the font dialog accepts should be ignored, and the editor should keep its normal font size instead.

Today TEditForm::ReadFontSetting reads Taille with TSettingsStore::ReadInteger. That call only falls back to the default when the stored text is not a valid decimal number, so any parseable value passes through, however large or negative. I'm giving the store a range-checked ReadInteger overload that returns the default for values below lowest or above highest. I'm doing it in the store rather than clamping in the form because a wrong value should behave the same as unreadable text. The font code then uses 0 to 512 as its bounds, with 512 as the largest size the font dialog takes.

The store test should check that -1, 513 and 2147483647 give the default and that 512, the inclusive edge, is kept. In the form's stored-values test I'm adding a case with Taille of 100000 that expects size 8. That probably means the style-parsing reader keeps the initial 8 when the file's value is rejected. For that case the harness writes Nom and Taille=12 after the case's own write. So I'm moving the case's own write after those, otherwise 12 would overwrite the 100000.